An expression that still names a deleted variable currently makes name-based comparison, variable counting, multiplication and similar queries throw a fault. Instead, callers should get an ordinary "variable does not exist" error carrying the index, so model round-trip and equality checks can handle it gracefully.

Today the expression queries that look a variable up, such as num_vars, matches_by_name, and mul_assign, throw ov::Fault when an index has been freed. The old test asserted exactly that. A fault is the wrong signal for a situation a caller can reach simply by deleting a variable. So these queries should return a Result that carries a VariableNotExisting error naming the index. Queries that never look the variable up, like derivative, should keep answering. A failed mul_assign has to leave its target unchanged.

Because matches_by_name now returns a Result, everything built on it changes too. Model::equal_contents and the Python binding's same_contents become Result<bool>. Every caller needs an update, including this serialization round-trip test, which now unwraps with .value(). Other call sites in the project probably still need a look. Tests should pin down the exact message "variable does not exist: " plus the index. They should also check that q.matches_by_name(e) still returns false, because that is decided before e's variables are read.